The runtime tests for the actor create fresh reference-counted objects (records, notices, taps) by wrapping a newly allocated raw pointer in a Ref. This relies on the wrapping constructor taking over the initial reference. The project is moving to a rule where wrapping a raw pointer means taking an extra reference, and a brand-new object must be adopted explicitly. Under that rule these tests would leak every object they build. The fixture also ignores whether attaching its tap to the substrate succeeds. The tests should follow the new ownership rule and report a failed attach.

Right now the fixture's `remember` helper, the `tap_` member initializer, and several test bodies build objects with `Ref<T> x(new T(...))`. That form assumes the Ref constructor adopts the reference a new object starts with. Elsewhere in the project the same pattern is being replaced. Production code posting tweets, queries and answers now uses `adoptRef(new (std::nothrow) CTMCActorRecord(...))`. Assignments from borrowed raw pointers, such as `out->uid`, `iDKudos` and `iOptions`, are being spelled as an explicit `Ref<T>(ptr)`. So the raw-pointer constructor is probably becoming an explicit, retaining conversion. Left alone, each `new` wrapped that way would keep a count one too high and never be freed. It would probably still compile, which is exactly why it needs fixing deliberately and not waiting for a build error.

The fix is to route every freshly allocated object through `adoptRef`. That covers the record in `remember`, the `Tap` made for `tap_`, the oracle tap in `LinkedQueriesGoStraightToTheLinkedProcessor`, the notices stored into `a->received` in the pulse-ageing test, and the query record in the scrap test. I considered keeping the old spelling and relying on the constructor's semantics. But that would make the tests the one place where the convention differs, and it would hide leaks that a leak checker should catch.

The distinction that matters is between new and borrowed objects. Only pointers straight from `new` should be adopted. Pointers fetched from frames or lists already have an owner and must be retained instead. In this file, every call I touch passes a freshly constructed object, so adoption is right in each case. The `.get()` arguments passed into constructors, such as `list(chunk).get()` and `asked.get()`, stay borrowed and need no change. The `Ref` returned by factories like `MRKCQuery::queryWithPredicate` and `CTMCActorWait::waitWithQuery` should already carry the right count, so those stay as they are. Any other `Ref<...>(new ...)` left in the file still needs a look, because a missed one would silently leak.

Separately, the `tap_` initializer calls `substrate_->attach(made.get(), false)` and discards the result. If attaching fails, later tests that listen on "ctm.pass" or "asker" would fail confusingly, far from the cause. I will wrap the call in `EXPECT_TRUE`, matching the end-to-end fixture's `SetUp` and the pipeline test. An `ASSERT_TRUE` cannot return from a lambda that must produce a `Ref<Tap>`, which is why I use `EXPECT` there. The oracle test already uses `ASSERT_TRUE` and keeps it.

Behaviour should not change, so the existing assertions remain the check: the pulse-ageing test, the scrap test and the linked-query test should pass as before. What I want the suite to pin down is that adopted objects are released correctly. Under a leak or address sanitizer, the fixture should tear down without reporting leaked records, notices or taps. A failed attach should now show up as a failure at the point where it happens.